When a large book is scanned on several threads, the parts held back after the first are either adopted whole by an index sink or reported item by item. A small held part gets adopted whole as well, or, where adopting fails, falls back to the slow one-by-one path. An index should be able to copy a small held part in bulk instead, with exactly the same positions and names as a plain scan.

Today the item sink interface offers AdoptHeldItems, which lets a sink take a held part's positions and names pool whole, or return false so the held items are reported one at a time. The index sink lives inside the scanning file and only knows how to adopt. The held-items reporter has a single choice: adopt, or replay each item. Replaying means a virtual call and a name append per item. Adopting a small part means keeping a separate pool and a tail in the offset table for a handful of rows.

I'll add a second hook, CopyHeldItems, defaulting to false. A sink that stores names can append copies of the held rows, as many as fit, as if they came one by one, and return true. A false return must mean nothing was taken, so the reporter can fall back cleanly. For the index this needs bulk appends on both sides. COffsetTable needs a shifted append that respects an existing tail shift. CItemNames needs AppendRowsOf, which matches forms first and reports how many rows fit before the pool filled. The copy does not take the positions, since they stay owned by the holder. CIndexSink moves to its own header so the tests and the fuzzer can drive it. They should check that a scan on two threads into an index gives the same count, positions and names as the line scan.